A recovery copy records only the script's path and when it was written, not which version of the file on disk its text was based on. After a restore, the editor therefore cannot tell whether the file changed underneath the kept text. The copy should remember that content, so a later save can ask before overwriting a newer file, and it should come back intact when read.

Today a recovery copy carries the body, script path, write time and pid. The restore question judges whether the file changed by the file's content when the copy knows it, and otherwise by comparing the copy's time with the file's mtime, and clocks and coarse timestamps make that unreliable. The document now tracks a known content, a file stamp plus a content hash, and RestoreDocument accepts one. So the copy has to carry its `disk` field through FormatRecoveryCopy and ParseRecoveryCopy. When the field is unset, the document probably falls back to the file as it is now.

The round-trip test should pin down two things. First, a plain copy parses back with `disk` not set. Second, a set one returns the stamp and hash exactly. I use an mtime at 1ULL << 63 so the top bit of a 64-bit value survives the text format without sign or truncation loss. I also add distinct small values for the other stamp fields so a swapped field would show. The existing damage-rejection checks stay as they are.